The test that checks a list's memory is handed back when its window closes decides on its own whether the check can run here. It reads the resident figure in its own way and guesses at the sanitizers from compiler macros. It should follow the same judgement and the same reading of resident memory that the memory benchmark uses, so that the two agree on when freed memory truly goes back to the system.

Right now memoriaRestituita skips under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, on the grounds that the sanitizer's allocator keeps freed memory itself. It then reads VmRSS from /proc/self/status through a local Residente in the test's anonymous namespace, and skips when that returns a negative value. The file carries its own fstream and string includes only for that. The benchmark program calls Residente and RestituisciMemoria as well, so a shared helper probably already exists or is being shared now. Keeping a private copy means the test and the benchmark can drift apart on what "resident" means and on when the figure is worth trusting.

I mean to drop the local Residente and the two includes and use the shared one. I will also replace the macro check with one question, MemoriaDelSistema(): is freed memory the C library's to give back here? That covers sanitizers and also any allocator or platform where the figure means nothing, so the separate "no resident figure" skip goes away. I still need to check that MemoriaDelSistema returns false wherever Residente would give -1. Otherwise the comparison after the list empties would use a negative baseline. The test should still build about 200000 lines, empty the list as its window closes, and confirm that resident memory falls back near the earlier figure.